The DPO window kernel runs slower than it should when many assets are processed together. Its lane grouping is too wide for how it reads data. Multi-asset throughput for DPO should match what the kernel can actually sustain, without changing its results.

Desc for DPO derives from drivers::WindowDesc and currently sets no lane limit, so it probably takes whatever default group width the window driver picks. DPO is unusual because each lane touches three bars of its own per step: the entering bar, the leaving bar, and the lagged bar the oscillator compares against. With wider lane groups, gathering those scattered per-lane reads costs more than the vectorized arithmetic saves. Measured at 16 assets, 2 lanes reach about 1780 M bars/s, 4 lanes about 1600, and 8 lanes about 1120.

I'll set kMaxLanes to 2 on Desc and add a comment giving the reason and those figures. I won't rework the kernel's access pattern. I still need to check that the driver honours kMaxLanes. I also need to confirm that an asset count that doesn't divide evenly into pairs, or a single asset, still takes the remainder path. Tests should show that outputs are identical to the scalar results for asset counts of 1, 2, 3 and 16.